The simulator's stop flag is a volatile sig_atomic_t. On Windows, the console control handler runs on its own thread and sets that flag while the server loop reads it on the main thread. That is a data race, and the loop could miss the request to stop. The flag needs to be valid when written from a POSIX signal handler and also when written from another thread, so that Ctrl-C, Ctrl-Break and closing the console stop the simulator reliably on every platform.

Today stop_requested is a volatile std::sig_atomic_t. On POSIX it is set by request_stop, a signal handler, and for that use the type is fine. On Windows, on_console_event sets it from the thread the system creates for console events, and for CTRL_CLOSE_EVENT it then sleeps forever so that main can finish. Volatile does not order or synchronise anything between threads, so Server::run polling the flag on the main thread is a race. I'm switching to std::atomic<bool>. A signal handler may only touch it if it is lock-free, so I'll add a static_assert on is_always_lock_free to fail the build rather than risk a deadlock inside a handler. A mutex or a Windows event object would not work from a POSIX handler.

Server::run takes the flag by const reference. Its signature and declaration change to const std::atomic<bool>&, and the header drops <csignal> for <atomic>. The loop condition `!stop` still reads as a load. Any other caller of run, tests included, probably passes a sig_atomic_t and needs a look. A test should set the atomic flag and check that run returns.